A nightly (silent) repair of a company whose pay-row table has damaged b-tree pages needs to report honestly. Its exit code and its log must agree with what the rebuild actually kept. If the only rows missing afterwards are those the damaged pages held, the run should end with success and the log should say so. If more rows are missing than the damaged pages held, the run should end with failure and the log should say that too. Unattended runs are judged only by their exit code and log, so a wrong verdict either hides lost pay rows or raises false alarms.

The silent-run tests only cover the simple cases: the log file exists, and a sound company is left untouched. Nothing yet ties `SilentRepair`'s return value and the wording of `Tarmelo.log` to the number of rows that survive a rebuild of a damaged table. I want a data-driven test over `VN_PalkkaRivit`. It builds the pay-row fixture, damages it in one of several ways (an interior page, a leaf, a truncation, the free-page count) and then runs the silent repair. It checks the exit code, the "Korjaus onnistui" or "Korjaus epäonnistui" line and a case-specific phrase in the log. It also checks that the surviving row count is exactly 2880 minus the rowids the damage helper reports, and that the integrity check of `tietokanta.sqlite` comes back empty.

The key case combines a damaged leaf with its damaged interior page. The rows the helper reports are still the only ones missing, yet the repair probably cannot account for them against the pages it saw as damaged. So the run must fail, and the log must carry the "rivejä jäi pois enemmän kuin vaurioituneilla sivuilla oli" message and the "(rivitunnukset kaikki)" detail. In every single-damage row that message must be absent. I compare its presence to `koodi != 0` rather than only checking it in the failure row, so a spurious warning on a good run also fails the test. I clear the company folder first because each data row starts from a fresh fixture.

The test fixtures need work. The page walker has to also recognise index page types and collect interior pages, so the helper can pick a specific interior page to damage. The rebuild also now sets aside rows that still decode but look suspicious into a `PROBLEM_` table, so the existing rebuild test must count those separately from skipped rows. The silent run's verdict logic itself probably needs a look so that it compares missing rows against what the damaged pages held.